Commands are identified by plain ints throughout the app: the command-action table, the menu builders and the main window all pass raw integers around, so any number can be handed where a command is meant and nothing catches a mix-up with menu IDs or other integers. I want commands to be a distinct type end to end, so that looking up an action or its shortcut text only accepts a real command. Behaviour must stay exactly the same. Actions still carry their number as data, check marks stay on the same options, and tooltips and shortcut names still follow the key settings.

Right now the action table stores one QAction per command, keyed by int in a Qt hash. Action and ShortcutText take an int and use value(), Action with a nullptr default. ApplyShortcutNames walks the hash with key()/value() iterators. It removes a shortcut text when MenuTextWithShortcut yields an empty accelerator part and inserts it otherwise, then resets the tooltip. The checkable list is a constexpr array of kCmd constants. Elsewhere, the menu code passes ints as well and even recovers the command from target->data().toInt() to fetch shortcut text. That round trip is exactly the kind of thing a typed id should end.

The plan is to switch to a scoped CommandId enum. Keying a QHash by an enum class needs a qHash overload, so I'll use a standard associative container instead. It takes the enum as a key without extra glue, and structured bindings make the shortcut loop read cleanly. Lookups become find() against end(), returning nullptr or an empty QString as before. The insert-or-overwrite becomes operator[] assignment, and remove becomes erase. QAction::setData can't hold the enum directly in a useful way. Code that reads the data back probably expects an int, so I'll store CommandNumber(info.id) there. The Triggered signal and the captured lambda id switch to CommandId.

The edge cases are missing commands, which must still give nullptr and an empty string. The shortcut table must also still lose its entry when a name becomes empty after a key change, not keep a stale one. Everything else has to move too. CommandIcon, MenuTextWithShortcut and ToolTipWithShortcut need CommandId parameters, and the header declarations change with them. MenuItem's command field needs a value-initialisable default for separators and submenus. CommandMenu::AddCommand can capture the command directly. In the main window, the old available-commands list becomes a list of the unavailable ones, written with the enum.

A test should check that every command from AllCommands gets an action whose data equals its CommandNumber. It should check that only the four option commands are checkable, and that Action on each id returns that same object. It should also check that ApplyShortcutNames with a cleared key removes the ShortcutText entry and updates the tooltip.